Pressing Stop during a paste currently lets the item being shown run to the end before the paste stops. For a large folder this can take a long time, so Stop does not feel immediate. Stop should cut the item in hand short and remove its partial copy, leaving that item and all later ones for the next paste. Device copy and network copy should behave the same way.

The PasteRun test for a Stop pressed while an item is shown currently expects the first folder in name order, Alpha, to be finished. It checks that Applications lists Alpha and that a.txt reads "a", while Documents stays empty. That is the old rule that the item in hand always completes. The stop handling is moving to cancel mid-item and clean up what was half written, and the device-copy and net-copy Stop tests are shifting the same way. So this test has to expect Applications to be empty as well as Documents, and its name should say the item is cut short rather than that the paste ends after it.

The risky edge case is the cleanup. Removing a half-pasted Alpha must not leave any partial folder or file behind. It also must not disturb anything already at the destination, which the network-route quit test checks for the copy side. The rest of this test's checks should keep holding, such as ProgressBar2's maximum staying at 3. I still need to look at the remaining assertions on progress value and guidance text, to see whether they change now that no item completes.